The about panel's links and the footer advertisement pass any address straight to the desktop, including local files, script addresses and unknown schemes. Only web and mail addresses should open. Others should show a short reason beside the link. Tests should be able to see what would open without launching anything.

Today this file calls QDesktopServices::openUrl directly in two places. sb_setClick opens the local zanto.chm help file, and each link label built in buildAboutPanel opens its captured address with QUrl(address), unchecked. The main window is getting openWithDesktop, which applies the address check and shows a tooltip near a widget when it refuses. It is also getting a replaceable desktopOpener that the constructor sets to the desktop's opener. I route the about links through openWithDesktop(address, label). The lambda then captures this and the label, so a refusal can put its tip under the label that was clicked. The connection's context is still this.

The help button is the awkward case. Its target is a local file, and openWithDesktop refuses local files, so routing it that way would break help. I call desktopOpener with the file URL directly instead, which keeps the rule that a failure there goes unreported while still letting tests intercept the call. With both calls moved, the QDesktopServices include is no longer needed here. A test should check that the help button hands desktopOpener the absolute zanto.chm URL. It should also check that an about link reaches the opener for a web address.